JPEG marker handling is hand-rolled in several places. This file, the JPEG structure parser and the FlashPix audio embedder each check the start-of-image bytes and walk segments in their own way. Those copies can drift apart. Marker reading should have one shared definition so every caller treats JPEG streams the same way.

In Convert2Mov::unreadableJpegReason the code first reports an empty file. It then compares bytes[0] and bytes[1] against 0xFF and 0xD8 by hand to decide between "not a JPEG file" and "damaged JPEG header". The structure parser and the FlashPix embedder are moving onto shared marker code. That code includes a start-of-image test, which LooksLikeJpeg now builds on. So this file should use the same predicate, media::StartsWithSOI, passing bytes.data() and bytes.size(), instead of keeping its own copy. That needs the media/JpegMarkers.h include.

Behaviour should not change. The empty case is still handled first, and a one-byte span still counts as not a JPEG. I need to confirm that StartsWithSOI checks the size before reading either byte. A test should pin down the three messages: an empty span, a span that does not begin FF D8 (including a single 0xFF), and a span that begins FF D8 but cannot be parsed.